Spot_Format refuses only a frequency of zero or less, so a caller without a rig can pass an audio frequency (a few hundred Hz read as kHz) and produce a spot on a frequency no station uses. Such spots should be refused too. The header comments should say so.

Today Spot_Format rounds freq_khz to 0.1 kHz, then refuses the spot if the value is not finite, is 0 or less, or is at or above MAX_FREQ_KHZ (100 GHz). The header says a spot needs a frequency on the air, and that without a rig the caller makes no spot. But nothing stops a caller from passing an audio frequency by mistake. A tone of 700 Hz arrives as something like 0.7 and passes the check. So the lower bound should be a real floor, not zero. I add MIN_FREQ_KHZ = 10.0 beside MAX_FREQ_KHZ and refuse anything where freq < MIN_FREQ_KHZ. Audio tones lie well under 10 kHz, and no band of interest does, so the floor costs nothing.

The check stays after rounding, as the existing comment wants, so the limit sees the printed value. That means 9.94 rounds to 9.9 and is refused, while 9.96 rounds to 10.0 and passes. The header comments on freq_khz and on Spot_Format need rewording to say that low frequencies are refused, not only zero. In the test, I swap the 0.04 case for 0.7 and 9.94, so the tests cover both a typical tone and the rounding at the edge.